On screens above 96 dpi, the status panel beside the board is too narrow and too short for its labels, which are placed in twips. Text gets clipped, and on a small grid the lowest label can be cut off. The panel should scale with the screen's dpi. The window should be tall enough to show every label whole.

Today the board window sizes its client area from a fixed pixel `panel_width`: the board width plus that constant across, and the board height alone down. `dock_panel` gives the panel that same constant width. The labels inside the panel, though, are placed in twips, so they grow with logical dpi while the panel does not. At 144 dpi they overrun the panel's width. On a small grid they can also run below the board's height. I mean to let the panel report its own width, worked out from its twips width at its screen's dpi, and the least height that keeps its lowest child whole.

In `board_client_size` I'll add that width and take the larger of the board height and the panel's least height. `dock_panel` will read the width from the panel, not the constant. At 96 dpi the result should match today's 113 pixels. The layout tests should compare against the twips-derived width at the current dpi, and check that the minimum size on the smallest board still fits the lowest label. Other users of the old constant probably need a look.